When the updater closes the serial port, or the speaker is unplugged and the line is lost, bytes that arrived and were never read stay buffered. Their "data arrived" notification stays pending too. The next wait ends at once, and the next read hands back that old byte. A stale ACK can then be taken as the answer to the next block sent. Closing the port, whether on request or because the line is gone, should discard everything received before it. The tests should pin this down for both paths.

Today, apart from discard_input, the received buffer and the pending-notification flag are cleared in only one place. That is open_serial_port, which clears m_received and m_dataNotified under m_replyMutex right after dropPort. close_serial_port does nothing with them. On the I/O thread it closes m_port if it is open and stores false in m_portOpen. The errorOccurred handler does the same when the line is gone. Anything that came in before either kind of close stays where the worker can see it. bytesWaiting still counts it, wait_for_data returns true at once on the pending notification, and serial_read_byte hands out the old byte. In an XMODEM transfer that byte is usually an ACK, so it would be read as the reply to whatever block goes out next.

The buffer belongs to the primitives, so the primitives should clear it. Making the worker remember to call discard_input after every close would leave the same gap on the line-lost path, which the worker never triggers itself. I will put the clearing in one helper that takes the reply mutex. The requested close and the lost-line handler will both go through a shared close routine that calls it. dropPort will call it as well, so open_serial_port no longer needs its own inline block and cannot drift from the other paths. While touching the error handler, I will hand the decision about which errors mean a dead line to lineGone, passing the error in, rather than filtering ResourceError and ReadError in the lambda. The header's comments then need to say that closing and losing the line drop the input.

One edge case needs care. A readyRead queued before the close could run com_read_data after the input is dropped. That runs on the same I/O thread, against a port that is already closed, so it should probably read nothing. The test below should expose it if not. Another case: the lost-line path only fires if lineGone says the line is gone after the master side of the pseudo-terminal closes. That platform code needs a look with the new signature.

The new test, closingDropsWhatCameBefore, has two rows: one calls close_serial_port, the other closes the PtyMaster to simulate an unplug. In each row the master writes a single ACK byte. The test waits with QTRY until bytesWaiting is 1, so the byte is buffered and its notification is pending. Then it closes by the row's path and waits until isPortOpen is false. After that, bytesWaiting must be 0, wait_for_data(SilenceMs) must be false, and serial_read_byte(SilenceMs) must be -1. Those three checks cover the count, the notification and the data.

The PtyMaster helper moves into its own shared header, probably so other test code can play the speaker's end the same way. This file drops the includes only that class used. termios.h stays, because the test still inspects line settings.

I am also tightening waitForReplyCollectsTheBurst. With the generous WaitMs, a wait that ran until its time-out or a cut-off would still pass. Giving it a much longer time-out and requiring the elapsed time to stay under half of it pins the intended behaviour: the wait ends shortly after the burst goes quiet. The assertion message prints the elapsed time, so a failure shows how long the wait actually took.